The man-page test fails when the program is run by a full path. Its --help prints that path in the usage line, but the installed page names only the bare program. The check should accept the page as matching whenever it shows the installed name.

pageHoldsTheHelp splits the program's --help output into lines. For each line it strips a leading "Usage: " and chops the trailing colon from headings. It then checks that the words of the line appear in the words of the page as man shows it. The usage line probably echoes the program exactly as it was invoked, which is probably argv[0]. When the test runs the program by a path such as a build directory, that path ends up in the usage line. The page only ever names the installed program, so the line cannot match.

My fix is to replace `program` in each line with QFileInfo(program).fileName(), meaning the name as installed. When `program` is already a bare name, this does nothing. I'm rewriting the help side rather than loosening words(). That keeps the check strict everywhere else. This needs the QFileInfo include. The test should pin down that a path-invoked program still passes, and that real missing lines still fail.